Layer images in types that store no channel names are read wrongly. When a grey-and-alpha Targa, SGI or RLA file is used as a layer, OpenImageIO reports its two channels as R and G, so the layer comes out red and green and opaque. It should be grey with its alpha. Only OpenEXR files carry channel names that say what each channel holds. Every other type should be read by how many channels it has: one is grey, two are grey and alpha, three are colour, and four are colour and alpha. This should hold whether or not the file marks the second channel as alpha.

Today ReadLayerImage calls RolesOf on the image spec, and RolesOf trusts the channel names. It maps R, G and B to colour and Y to grey, and takes alpha wherever OpenImageIO finds it. It falls back to the first non-alpha channels only when no R, G, B or Y is named. That works for OpenEXR, where the names are real. Types without names defeat it. OpenImageIO names their channels by count, so a two-channel Targa, SGI or RLA file arrives as R and G. RolesOf then reads it as red and green with no alpha, because nothing named or marked it as alpha.

I could try to spot the generic default names and treat them as missing. That is fragile, though. R and G are also legitimate names, and the meaning depends on the file type, not on the strings. So I branch on type instead. A small predicate says that only "openexr" names its channels. The name-based logic stays as it is for those files and is renamed RolesByName to say what it does. Every other type goes through a count-based mapping. A count of 2 or less gives grey, with alpha on the second channel when there are two. Three or more give R, G and B, with alpha on the fourth channel when there are four or more. Anything past the fourth channel is ignored. I pass the channel count that was actually read, so the indices always stay inside the pixel buffer. The doc comment on ReadLayerImage in the header should say that OpenEXR is read by name and other types by count.

The tests should write two-channel grey-and-alpha files as 8-bit Targa, RLA and TIFF and as 8-bit and 16-bit SGI. The test helper therefore needs to accept a storage format. Each file should render as grey 0.6 with alpha 0.2. The TIFF case with an unmarked second channel pins down that alpha is taken by position, not by the file's marking. The existing EXR cases must still pass unchanged.